The comparison code that checks migrated rows between the web, flow and desktop databases has drifted from the project's formatting style. Several long `LerPorChave` and `db::Select` calls, SQL string arguments and aggregate initializers are wrapped by hand, and some run past the column limit. Diffs on these files now carry layout noise. The wanted outcome is for these files to match what the project formatter produces, with no change in behaviour, so that later edits show only real logic changes.

In `CompararUsuarios` the professionals query is read from `provider.ConWeb` through `LerPorChave`, with its SQL split across two string literals. The follow-up `db::Select` on `provider.ConPapyrant` looks up `aut_usuario` rows with `id_usr >= :primeiro`. The first call breaks after its opening parenthesis and the second aligns its continuation lines under the opening parenthesis, and some of those lines are too long. The sibling files have the same pattern: `CompararPessoasFluxo`, `CompararAtendimentos`, `CompararDomicilios`, the `kRendas` table and `kMembrosWeb`. The cause is probably hand edits that never went through the formatter.

My plan is to run the project's formatter over these files and keep the output as it comes. I will not reflow lines by taste. Editing only the worst lines by hand would leave the files inconsistent, and the next formatting run would rewrite them again. Where the formatter moves the first argument onto its own line, or spreads an initializer like `TComparacaoLinhas c{...}` one field per line, I accept that too. The only thing I must check is that no adjacent string literals are split or joined in a way that changes the text. SQL built from concatenated literals such as `"... from doc_pessoa " "pes left join ..."` has to keep its spaces exactly where they are.

No logic changes, so no new tests are needed. The existing comparison tests should still pass unchanged. A quick check is that the formatter run in dry-run or check mode reports nothing for these files afterwards.